Several screens spell out their colours as raw ARGB hex literals through QColor::fromRgba. The same shades, such as the grey violet and the pale peach, are repeated across files under different local names. That makes the palette hard to keep consistent or adjust. Each of these colours should come from the shared palette instead, and the rendering should look exactly the same.

In this file the anonymous namespace defines five file-local colours as hex literals: paleOrange is 0xFFFFD6B8, greyViolet is 0xFF9C95B8, emptyFill is 0xFFF4F1FF, emptyText is 0xFFCFC8EA and noteGreen is 0xFF0B8A4F. Other files repeat the same literals. 0xFF9C95B8 shows up in the trends page, the sidebar caption, the month header year colour and the rest dot. 0xFFCFC8EA is also the default for noteHint. Because the values are scattered like this, one tweak means hunting through the code for hex strings. So I am pointing each local at a named palette entry: peach, greyViolet, paper, keyText and leaf. I keep the local names so the painting code further down does not change. The file gets the palette through one of its kit headers, probably theme.h, but that is worth confirming. While I'm editing the include block, I sort it alphabetically.

The risk is a palette entry whose value differs from the literal it replaces. paper and leaf are used for the first time here, so each palette value needs checking against the old hex, byte for byte. A snapshot or pixel test of the empty cells, the note text and the labels should show no visible difference.